The editor code addresses the loop slots' slice selectors through hand-copied numbers: a first id of 5423 and a step of 9. The same pair is written out in more than one place. If the parameter table's loop rows ever move or change width, these copies go stale without anyone noticing, and the wrong selector or loop slot gets bound. The selector ids should follow the parameter table itself, so that there is a single source of truth.

In this file, addSliceSelector works out which loop slot a binding belongs to as (binding − 5423) / 9, taken from two local constants. It bails out when the binding is below 5423 or the loop reaches kLoops (6). Other editor files also carry their own 5423/9 pair. The slice_selector header defines kFirstId and kIdStride with the same values, and the loop page builds selector ids from its own constants. Since the parameter id header now describes each loop row (loopRow, kLoopRowStride, kLoopEditedSlice), I'll take the first selector id from loopRow(0, kLoopEditedSlice) and the stride from kLoopRowStride, and drop the local copies. The editor's other files are being moved onto the same header, so I include it here too.

I could reuse slice_selector::kFirstId and kIdStride, but those now derive from param_id anyway. Going straight to param_id keeps this file tied to the table rather than to a helper's header. The guard stays as it is. A binding below the first selector is still rejected before the division's result matters, and loop is still capped at kLoops. A test should check that loopRow(0, kLoopEditedSlice) still equals 5423 and kLoopRowStride equals 9, so the ids don't shift. It should also check that loop slot k's selector maps back to k, and that ids just below the first selector or at loop 6 are refused.